The tester's windows each draw their own frame. The catalogue window, the results window and the info window each keep private copies of the navy header colour, the 64-pixel header height, the background fill and the black outline. Some also duplicate the Arial font helper and the popup logic that centres, raises, focuses and closes on a key. The copies can drift apart, so the windows may stop looking alike. The windows should share one definition of the header look and the popup behaviour, and all of them should still look and behave as they do today.

In the catalogue window, paintEvent fills the whole rect with colorFromWindowsValue(TestDefaults::kMainColor). It then paints a kHeaderHeight band in kHeaderColor (0, 0, 128) and outlines the widget in black. After that it outlines the progress frame. The grid's geometry is computed from kHeaderHeight, and the password and exit RoundButtons take kHeaderColor as their panel colour. The results and info windows repeat the same constants and painting. They also have their own changeEvent, keyPressEvent and paintEvent overrides. The results window has a local arial() helper and centres itself on the screen by hand in showReport.

I am moving the shared pieces into one window_frame header for the tester UI. It holds a header-height constant, a windowHeaderColor() accessor, a paintWindowFrame(QWidget*) helper, arialFont, and a PopupWindow base class for the two popups. The catalogue window is not a popup, so it does not inherit from PopupWindow. It calls paintWindowFrame at the start of its paintEvent and keeps its own progress-frame outline after that. Calling the helper first preserves the old paint order: background, then header, then border, then the progress rectangle. The grid geometry keeps the same offsets and now reads kWindowHeaderHeight. I split the setGeometry call over two lines only for length.

The popups lose their changeEvent, keyPressEvent and paintEvent overrides. showReport reduces to FormActivate followed by present(m_grid), so PopupWindow has to centre, show, raise, activate and focus the widget it is given, the same way the old code did. I still need to check that the results window's changeEvent and keyPressEvent, and the info window's versions, have no window-specific behaviour before I drop them. The shared colour and height must equal the old navy value and 64. A useful test would check that each RoundButton's panel colour equals windowHeaderColor() and that the catalogue grid's top edge still sits 12 pixels below the header.